The serial library's line controls work only on Linux. These are setting DTR or RTS, reading the modem lines, sending a break, and RS-485 direction control. The file that implements them calls termios ioctls directly, so it cannot be built for Windows. The rest of the serial code is gaining a Windows port, where a port is the system's COMn. These public calls should behave the same on both platforms: the same argument checks, the same "not open" report, and the same 1/0 answers. Each platform's driver should report its own refusal.

Today this file does everything itself. os_comm_client_set_line maps DTR/RTS to TIOCM_DTR/TIOCM_RTS and calls TIOCMBIS or TIOCMBIC. os_comm_client_get_lines calls TIOCMGET and translates the bits through comm_lines_of. os_comm_client_send_break refuses a pseudo-terminal with ENOTTY, then uses TIOCSBRK, sleeps for the caller's milliseconds with nanosleep retried on EINTR, and ends with TIOCCBRK. os_comm_client_set_rs485 fills a serial_rs485 and issues TIOCSRS485. Every refusal passes through driver_answer, which logs "what, errno". The file includes linux/serial.h and sys/ioctl.h, which rules out a Windows build.

The internal header is being split. The client record now holds a comm_handle, which is intptr_t on Windows and int elsewhere. On Windows it also holds a comm_win_port pointer in place of wake_fd. The termios-based declarations move out to per-platform code. This file should keep only what is platform-neutral: the argument checks and open_or_report. The rest goes to one hook per operation: comm_line_set, comm_line_get, comm_line_break and comm_line_rs485. Each hook returns the 1/0 answer and logs its own refusal. I convert the int flags to bool (on != 0, enable != 0, rts_on_send != 0) so the hooks take a clean interface.

I could have kept the ioctl code here inside #ifdef _WIN32 blocks. That would leave a file that is mostly two implementations interleaved, and the Windows version needs its own handle and overlapped state anyway. A separate function per operation matches how the header now describes things: shared I/O steps, with what serial/unix and serial/win provide beneath them. The unix side should take the removed code as it is, including the pty refusal before TIOCSBRK and the millisecond-accurate break. tcsendbreak would round the length to tenths of a second. comm_lines_of probably moves with the unix code, and other unix code may still use it, so that needs checking.

The edge cases stay in this file, unchanged. A null client, a line other than DTR or RTS, a break outside 1 to 10000 ms, and a closed port are all rejected before any hook runs, with the same info reports. The unix report texts must not change, because the tests match "TIOCMBIS/TIOCMBIC, 25", "TIOCSBRK, 25", "TIOCMGET, 25" and "TIOCSRS485, 25", or 38 under emulation. On Windows the documented refusal for set_line is "EscapeCommFunction, N". A Windows process cannot tell a pty from a port, so there a break is taken rather than refused. The test's kBreakTaken of 1 records that.

Other work is needed alongside this. The header must declare the four hooks. The unix implementation file has to receive the moved code and its includes. The Windows side needs EscapeCommFunction, GetCommModemStatus, a SetCommBreak/ClearCommBreak pair around a sleep, and some answer for RS-485, which the test expects to be refused with a report containing "RS-485". The public header's reports also need updating for the Windows texts.

The tests should pin down several things. Each call still rejects bad arguments and closed clients before touching the driver. On a pty, the unix refusals keep their exact text and errno. On Windows, the no-line refusals carry the expected prefixes, and a break on a pty succeeds. On a real line, setting DTR/RTS and reading the modem lines round-trip through the OS_COMM_LINE_ bits.